When the setup wizard cannot connect to a database or list its tables, the error box only says that the connection failed and asks the user to check the settings. The driver's actual error is thrown away, so users and support cannot tell a wrong password from a missing file. The message should include the reason the database gave. In addition, the wizard's file page should open showing the file the group already uses.

At present OpenAndListTables calls OpenDBConnectionByType and then DBProbeUtil::ListDBTables. If either one fails, it shows the fixed kConnectFailed line and messages.connectCheck. The probe helpers catch ado::Error and show e.Description only as a diagnostic, and only when DebugLevel is above zero. So the real cause never reaches the normal message box. I will add an optional QString* why out-parameter to these calls and fill it in wherever the error is caught. Then I append it to the message with a small WithReason helper, which adds the line only when the reason is non-empty. That way the message reads the same as before when no reason is available. I prefer this to raising the debug level or showing a second box, because the user should see one message with the cause in it. MsgLines currently takes an initializer_list, so it has to accept a QStringList. The find-fields dialog and TestDBConnection get the same treatment. I still need to check that OpenDBConnectionByType passes why down to each opener.

Separately, the file page has to know which group the wizard is editing so it can show that group's file. Today only SetWizardTarget exists, so I need a getter for g_target. A test should check that a failing open shows the driver's description as the last line, and that a failure with an empty reason adds no blank line.